The range-for initializer list in the CanvasFacesResolveToTheInstalledFamilies test is wrapped differently from what the project's formatter produces. This makes formatting checks flag the file. The test should be laid out the way the formatter wants, with no change in behaviour.

The test loops over three pairs of face and family names. For each pair it sets lfFaceName, builds a font through tb::FontFromLogFont, and checks that QFontInfo reports the expected family. Right now the braced list starts on the same line as the structured binding, and each pair sits on its own line, aligned under the first. The formatter's column limit leads it to a different layout: break after the colon, put the first two pairs together on one continuation line, and put the third pair on the next.

This is whitespace only. The pairs stay the same, their order stays the same, and the loop body stays the same. I apply the formatter's output instead of hand-tuning the wrapping, so later runs don't reintroduce the difference. No new test is needed, because the existing assertions still cover the Times New Roman, Arial and Courier mappings.